The app can hash single files, hash many files, and verify checksum lists. It has no way to compare two folders, or two files, and say which entries are the same, which differ, which exist on only one side, and which appear to have moved. Users who want to check a copy or a backup against its source have to hash both sides by hand and diff the results themselves. The page should be able to start a comparison with progress and results streamed back, cancel it, and export the finished comparison in the same formats as the other exports.

The command table in this file routes each page command to a runner. It has entries for files hashing, verify, signatures and export, with cancel commands alongside. There is nothing for comparing two paths. The comparison engine lives in the compare commands header, and the argument parser gains comparison rows and a flag that reads missing or null as false. Export gains an export_comparison. So the remaining work here is to wire three commands: compare_paths, cancel_compare and export_comparison.

For compare_paths I follow the shape of the other background runners. I parse with CommandArgs, naming "left" as the primary key and "left" and "right" as path keys. Then I read both required paths, an algorithm, the everyDigest flag, calcId, and the onProgress and onResult channels. Each refusal returns early through fail. The flag maps to FolderDigests::every_file or where_needed. I think about hashing every file unconditionally instead, but that throws away the cheap "sizes differ" shortcut. It is probably better to let the page choose. The call passes state.compare_cancel, both channels built from call.platform and call.document, state.engine, and still_wanted(state, call), just as the other long-running commands do. It is marked background, HASH_TASK_FAILED and Buffers::large, because it reads file chunks whatever its arguments are.

The cancel and export runners reuse the existing helpers rather than copying code. run_cancel is given the compare registry. run_export is given the "rows" key, CommandArgs::comparison_rows and export_comparison. Cancel runs immediate with COMMAND_FAILED, and export runs background with EXPORT_TASK_FAILED, matching the verify report. AppState needs a compare_cancel registry, which is probably in another file, and this file gains the include of compare_commands.h.

When the document changes, every running task is cancelled. A comparison left running would keep pushing into channels of a page that is gone. So the document-changed handler also cancels compare_cancel, next to the others.

Tests should pin several things down. All three names should dispatch. Malformed arguments for each should be refused with an answer, never a crash. A compare whose calcId is already taken should answer {"status":"cancelled"} without running. The fuzz harness can do this by reserving the highest id in the compare registry, as it already does for files hashing, and adding the three names to its command list. Export should round-trip rows with the optional fields (side, sizes, hashes, otherPath, reason) missing or null. It should refuse a verdict outside same, different, onlyLeft, onlyRight, moved, failed, skipped and notCompared. Finally, a document change should cancel an in-flight comparison.